The external-editor path in the program settings dialog, and the CAD program path in the CAD data dialog, get mangled when they contain non-ASCII characters. A path such as "/opt/éditeur/bin/ed it" typed or browsed in the dialog is not stored as the UTF-8 bytes the file system uses for it. It is converted like report text, so the saved path no longer names the real file, and the launch or the saved setting breaks. Both dialogs should keep such paths exactly as the file system names them, both when showing and when saving them.

Right now TDlgConfQvoDrv::caricaDati puts w->percorsoEditor into NomeEditor through qs(). leggiDati reads it back through cp(), both for the percorsoMemorizzabile length check against ProgGenBase::kMaxPercorsoProgramma and for the stored value. The browse button passes w->cartellaProgramma through qs() too. These helpers convert between QString and the program's text encoding, which suits report and label text. A file system path is a different case: it has to round-trip as UTF-8. A character like é therefore comes back as the wrong bytes, and the stored path points nowhere.

The cleanest fix is a pair of path-specific helpers, qsPercorso and cpPercorso, in a small platform/gui/Percorsi.h header. I will use them wherever a path crosses the widget boundary. That beats tweaking qs/cp themselves, since those helpers are probably relied on for genuine text elsewhere and changing them would disturb that. The length check also has to go through cpPercorso. Otherwise it would measure a byte count different from what actually gets stored, and a path that fits could be refused, or one that does not fit could pass.

TDlgDatiCad has the same pattern around percorsoCad in caricaDati, leggiDati and ButtonOkClick, so it changes together with this dialog. I should still look for other dialogs that show or store paths through qs/cp. BtnCercaCadClick may need the same treatment, and so may whatever helper fills the field after browsing, such as sfogliaProgramma.

The tests should pin down the round trip using non-ASCII input. For the editor dialog, set NomeEditor from "/opt/\u00e9diteur/bin/ed it" via QString::fromUtf8. After leggiDati succeeds, expect percorsoEditor to hold the raw UTF-8 bytes "\xc3\xa9". The CAD dialog test is similar, with a trailing "\u00e0" expected as "\xc3\xa0". Spaces must survive too, so the existing "ed it" and "altro cad" parts stay in the inputs.